The image-explaining tool prints each CV's meaning from a fixed map, with no wording of its own per setting. It should be able to describe a setting in the chosen language. The settings' store size should also follow the catalogue rather than a hard-coded 1111.

Today the header's comment says the catalogue has 843 entries. The settings store is a std::array sized by kHighestCv, a constant of 1111 that lives in the settings header. The builder's add throws when a CV is past that constant. So the catalogue and the store each keep their own idea of where the numbers end. Both the explain and explain_differences commands print cv_meaning(cv), which comes from the image's map and cannot be translated. I want each CvEntry to carry explainText, a language text index, with -1 meaning the map still names the byte. Some entries are numbered items such as outputs, so "{}" in the text gets the CV number minus explainItemBase.

I'm replacing kHighestCv with highest_cv(), which is taken from the catalogue. CvSettings and the loader's cvValues_ become vectors sized from it. field_cv, the reset range and the tests switch over to it too. add then only needs to refuse negative CVs. The comment giving the entry count goes away because the count will keep changing. Tests should check that the last entry's CV is highest_cv(). They should also check that 217 is still missing from the catalogue.